The same helper that makes a per-process scratch name (a stem plus the process id) is copied into several test files. Each file also defines its own printer for the Via parameter. These copies can drift apart. The test files should all use one shared definition, so that names and test labels stay consistent.

This file defines its own Unique, which appends "_" and getpid() to a stem. It also defines testdb::PrintTo for Via, which prints "Server" or "Embedded". The faults rig and several other test files each have the same Unique body, some inline and some in an anonymous namespace. Other files are moving to a shared ProbeProgram helper and a shared ChildRun, so now is a good time to take the name helper from testdb as well. I'll replace the local definitions with using testdb::Unique, next to the existing using testdb::Via.

The PrintTo overload belongs next to Via in the shared test library, so I'm removing this file's copy. That only works if testdb provides one, and I still need to check that. If two files define it, the link fails. If none does, parameterized test names fall back to raw bytes. Unique must keep the same behaviour, stem_pid, so parallel runs still get separate databases and folders. The existing tests are enough to confirm nothing changed.